The test helpers repeat themselves. One test file counts found poses in an angle table with its own private function, and the scenario fixture counts them again inline. FakePlatform records changes at each yield that no test reads. I want one shared way to count poses, with the unused recording dropped, so the tests stay short and consistent.

Right now FakePlatform::processEvents ORs every Changes value it gets into a changes member. As far as I can tell no test reads that member, so I can drop it. The parameter can stay unnamed, and the yield counting and onYield hook stay as they are. Counting poses is done in at least two places. The run-hits test has a file-local posesIn in an anonymous namespace. The scenario fixture's posesFound repeats the same count_if against kNoPose. One scenario test even counts kNoPose entries and compares them against kAngleSteps minus 350.

I'll move posesIn into the shared test header as an inline function in namespace test. The run-hits file then calls test::posesIn, posesFound forwards to it, and the animation scenario checks posesIn(r.sixAxisX) == 350 directly. I need to confirm the header includes <algorithm> for std::ranges::count_if. Behaviour stays the same: a NaN entry still counts as a pose, exactly as before. The existing expectations in those tests are what pin down that nothing changed.